The window is awkward to use from the keyboard. When it opens, the focus is not reliably on the radio button of the carrier that qmr.ini chose, so a Space pressed at once can change a choice. In the prefecture list, Space and Return do not tick or untick the current row the way a click on its box does, and on GTK Return is swallowed by the list. I want the focus to start on the chosen carrier's button and these keys to toggle the current row, with the all-prefectures box kept in step. Keyboard users need this to pick prefectures without a mouse.

The keyboard tests drive the window with real key presses through XTest. So far they check only the Tab order and the Alt keys of the buttons. Nothing pins where the focus lands when the window opens, and nothing covers the keys of the prefecture list. Ticking a row now depends on the check-list box raising wxEVT_CHECKLISTBOX, which OnPrefectureTicked handles. That is probably where the all-prefectures box is brought into line, and it works for clicks on the box.

The Return problem comes from GTK. Its list takes Return for itself and reports it only as an activation of the row. wxWidgets turns that activation into wxEVT_LISTBOX_DCLICK, exactly as it does a double click. I could make every double-click event toggle the current row, but then a mouse double click would toggle as well, on top of whatever its clicks already did. Instead, in the double-click handler I will ask GTK for its current event and act only when that is a key press of Return, keypad Enter or ISO Enter. Any other activation is skipped as before. Outside GTK3 the check returns false and nothing changes there. Space goes through a char hook on the list, OnPrefectureKey. Both keys end in one routine, TickCurrentPrefecture, which flips the selected row and updates the all-prefectures box the same way a click does.

For the start, I will add FocusChosenCarrier so the focus goes to the chosen carrier's radio button, where Tab's round begins. That should happen once the saved choices are applied after the window appears, since only then is it known which carrier is chosen.

There are several edge cases. The current row at start is the one the window selects itself, the first ticked row, and it has to count before any arrow key is pressed. When the toggled row is the last one unticked, the all-prefectures box must turn on, and it must turn off again when that row is unticked. Space and Return must not leave the current row somewhere else. A single press must also not toggle twice if both the native handler and mine act on it, so the test waits a moment after each change to be sure nothing else follows.

The first test covers three cases: no qmr.ini at all (docomo, nothing ticked), au with Tokyo only, and SoftBank with all 47 prefectures, where the all-prefectures box must show as ticked. For each one it waits for the focus to reach the carrier's button and presses Space. It then checks that the same carrier is still chosen and that the ticked count and the all-prefectures box are unchanged. After that it closes the window.

The second test writes an ini with Tokyo ticked and asserts that the selection starts at row 12. It presses Space twice and then Return twice, expecting the row to flip and flip back each time, with the all-prefectures box matching and the selection staying put. It repeats this on row 13 after a Down press. Then it ticks every other row by clicking and toggles row 13 once more as the last row unticked. Both tests finish by checking that the focus is still on the list where that applies and that no message was shown. The file's opening comment gets updated to mention the starting focus and the list keys, and it needs the algorithm and optional headers for the new tests.